When a name is typed on the on-screen keyboard, only the very first letter comes out as a capital. If the user backspaces until the name is empty and starts again, the next letter is lowercase. A fresh start should get a capital again, as the first letter did.

The keyboard test in OnScreenKeyboard.TypesANameWithTheArrowsAndReturn checks the current rule. "da" yields "A", the following letters come out lowercase, so "Annal" is built, and "x" backspaces to "Anna". The capital is probably decided by some state that flips to lowercase once the first letter goes in and never flips back. Erasing the whole name therefore leaves the keyboard in lowercase. I want the capital to depend on the name being empty, so it applies both at the start and after everything is deleted. I need to look at where the keyboard chooses the letter case and whether backspace updates that state, instead of treating the first keystroke as a special case.

The test should fix this in place. From "Anna", pressing "xxxxa" erases the four letters with the cursor still on L and should yield "L", not "l". The existing final step, "uuua" up over the top edge to Done, still has to work, but the expected name becomes "L". I also split the backspace and Done steps onto their own lines so each has its own comment.